The library only builds on x86-64. Its vectorized map loop picks an AVX2 or AVX-512 variant at run time through GCC's CPU-detection builtins and target attributes, and those do not exist on other processors such as aarch64. Building on an ARM machine therefore fails. We want the code to compile and run correctly on non-x86 targets. Those targets should use the plain loop, and the x86 behaviour should stay exactly as it is.

Right now `vector_isa()` calls `__builtin_cpu_init()` and caches which of base, AVX2 or AVX-512 the processor supports. `map_range` then switches on that to call `map_range_avx512`, `map_range_avx2` or `map_range_base`, and the two wide variants carry `gnu::target("avx2")`-style attributes. On aarch64 neither the CPU builtins nor those target strings are accepted, so the build breaks. I will guard the detection and the AVX variants with `__x86_64__`. Elsewhere, `vector_isa()` returns `VectorIsa::base` and `map_range` calls `map_range_base` directly. I am keeping the enum on every target so callers that name it still compile. I am not adding ARM-specific wide variants: base is a single loop, and the comment's rule about identical rounding with no FMA contraction already holds for it, so results stay bit-identical across targets. I will add a comment line saying other processors get only the base loop.

Other x86-only spots need the same treatment. The register barrier in `CollapseAxis` uses the "+x" constraint, which needs "+w" on aarch64 and a memory fallback elsewhere. The introspection symbol asm needs "S" instead of "i" on aarch64. There are probably more; a grep for asm and target attributes is still needed. A test should build and run on aarch64 and check that `map_range` output matches x86 bit for bit, including counts that are not a multiple of kBlock.